When a key panel is selected in the hot-key editor, the inspector opens to the left of the 14-column board and takes width away from it. In a window that is not very wide, for example on a 1280-pixel screen, the board's right edge is cut off. The inspector should stand beside the board only when the window has room for both, and otherwise go below the board, so the whole board stays visible.

Right now build() adds the inspector and then the scroll area (stretch 1) straight into the root QHBoxLayout, followed by the buttons column. Showing the inspector therefore always narrows the scroll viewport, and when the window is too narrow the board is clipped. I'll put the inspector and the scroll area into their own QBoxLayout inside the root, and switch its direction between LeftToRight and BottomToTop. The width that box receives doesn't depend on its direction. It is the window width minus the root margins, the widest non-board sub-layout (the buttons) and the root spacing. So I can compare that against the inspector's size hint plus the box spacing plus the board width and twice the scroll frame width, without feedback loops. I'll only call setDirection when the direction actually changes, and run the check from both resizeEvent and showEvent.

I prefer this to shrinking the inspector or letting the board scroll sideways, because either of those still hides columns. The test should use a non-maximized sheet (type 7), click a key panel so the inspector is visible, then resize to 1276 and to 1700 pixels. At both widths the viewport must be at least as wide as the board. At 1700 the inspector should sit left of the scroll area, and at 1276 it should sit below it.